Opening a product requisition for change ("Altera") is slow over a remote database. Reading the user's restrictions and loading the detail form each cost a separate round trip: the production-workflow setting, the requisition's items, the movement type, and the label-printing parameter. The restrictions check and all of the form's opening reads should go to the server together in a single round trip. The form must still show the requisition's stored items and its movement type unchanged.

Right now TF_DetailGrid5::AlteraRegistro calls readRestrictions, which makes its own query. Then the requisition form's FormShow runs its reads one after another. showSituation reads UTILIZA_WF_PRODUCAO through LeConfiguracao, openItems loads the items, Q_BuscaTipoMovimentacao is closed, given its parameter and reopened, and the imprime_empresa parameter is queried with db().exec. That is several round trips. Every one of those statements is already known once the header row is positioned, so they could go in the same batch as the restrictions. I will let the base class ask a virtual readsOnShow for the statements and send them with userRestrictionsSql through a data::Prefetch. The form then takes each result from showReads() instead of querying. The base has no knowledge of what a subclass reads, so a per-form hook is cleaner than special-casing the requisition form in the base. The prefetch has to be dropped once the show handler has run, so stale results are never reused on a later opening.

Some edge cases need care. FormShow also runs on paths other than change, so it must send the batch itself when the prefetch does not already hold the first statement. showSituation is called elsewhere too, so the prefetch argument is optional and it falls back to db(). The test opens requisition 1 for change and checks three things: exactly one round trip has passed by the time the dialog is up, the grid's row count matches the stored item count, and the movement-type description matches the database.